The printer emulator keeps counts of what passes over its line, but a user running it as a separate program has no way to read them. That makes it hard to benchmark the host against the emulator without folding the emulator's CPU into the host's. I want velto-emu to take a `--stats` option. With it, the program prints one line of statistics to its output each time it gets SIGUSR1, and prints it once more when it ends.

Today velto-emu prints the link path on its output when it starts, serves through that link, and on SIGTERM exits with status 0 and removes the link. The program test spawns it with `--link` and `--no-pace`, exchanges one command frame, and checks that exit. The counters the emulator keeps (bytes in, commands, replies acknowledged, probably more) only exist inside the process. A benchmark that runs the emulator as its own process, so that the CPU measured is the host's alone, cannot get at them. A signal-driven dump to standard output suits this: the caller already reads that pipe for the link path, and SIGUSR1 asks for the counts at any moment without touching the serial protocol. The option is off unless asked for, so existing runs print nothing new.

ProgramOptions gets a `stats` flag, and a `StatsLine` function formats one line of name=value pairs starting "stats". The benchmark parses that line into a map, and the test can check its fields. The signal handler probably should only set a flag, with the serving loop printing the line. The test should send SIGUSR1 after the single command's ACK, with a short pause first, since the reply's ACK may not be counted yet. It should then check that the line starts with "stats bytes-in=" and contains " commands=1 " and " replies-acked=1 ". After SIGTERM it should check that the same line is printed once more before the clean exit.